The page header of the built-in report prints the report title at the left and "Page N" at the right on the same line. A long title runs into the page number or gets cut off at the edge, and nothing tells the reader that it was truncated. The title should stop a little short of the page number, leaving a clear gap. When it does not fit, it should end in an ellipsis, so the page number stays readable and it is plain that the title goes on.

Right now pageHeader sets the bold 14-point Times title font, goes home, and prints in_.title with printLeft at sectionLeft. It then prints "Page " plus the page number with printRight at sectionRight. Nothing measures the title, so a long one collides with the page number or gets clipped. I'll build the page string once, measure it with c_.textWidth in the same font, and give the title what remains of the line: the space from sectionLeft to sectionRight, less the page text, less a quarter inch of gap. If the full title fits in that room I print it unchanged. Otherwise I print the longest prefix that fits with a "…" after it.

To find that prefix I binary-search the character count. The measured width is monotone enough in prefix length, and a linear scan would measure once for each character it tries. I strip trailing spaces from each prefix with trimRight before adding the ellipsis, so the result never reads "word …". I also step back one position when the cut would split a surrogate pair. If no prefix fits, the search ends at zero and the ellipsis stands alone. The room changes only when the page number gains a digit, so I cache the last room and its fitted title in members, with titleRoom_ starting at -1 so the first call always computes. Exact floating comparison is fine here because the same inputs give the same width.

A test should check four cases. A short title prints unchanged. A long title ends in "…" and stays within the room. A title with an emoji at the cut point does not end in a lone surrogate. Going from page 9 to page 10 refits the title.